Scripts can't use createTextField. A script-made text field has no object for scripts to reach by its instance name, so its text and looks can't be read or set. The field should work like a placed clip: reachable by name and changeable while it stays on the stage.

Today a DisplayObject carries a sprite's timeline or a button's states, but nothing that scripts can hold for a text field. ScriptClip::child only resolves named children that have a sprite object. The new TextField natives need two things. First, a place on the DisplayObject to keep the field's avm1 object while it is placed, so child lookup can return it. Second, a way from a TimelinePlayer to its ScriptClip, so that fieldOf can call findField and setters can call fieldChanged through a weak owner. So I give DisplayObject a shared_ptr field and TimelinePlayer a public script() accessor that returns script_.get(). That may be null, and callers check for it.

The field object keeps a weak owner and an instance number rather than a raw DisplayObject pointer. Setters swap in a rebuilt character and renumber the instance, and the field can be removed. After that, lookups must yield nulls and not dangle. Tests should cover several cases. Scripts must reach a created field by name, and setting text must change what is drawn. Reads after removal must give undefined. A field placed at a depth that is already used must replace what was there.